The table of cases in the followed-file test mixes the basic behaviours (plain appended lines, a file truncated or rewritten in place) with the tricky ones (lines split inside a character, replacement, removal, growth, type changes). When a basic case fails, it is buried among the edge cases and is hard to read. The table should cover only the tricky cases. Plain appending and in-place rewriting should still be checked, but in tests of their own.

FollowedFileChanges is table driven. Each case is a list of FollowStep entries: a Step kind, some bytes, the expected line count and an optional status. The test loop switches on the kind. Append calls append(path(), …). Rewrite calls write(path(), …) on the same file. Replace writes to "pass.new" first. Three cases use only the simplest paths: "appended lines", "truncated" and "rewritten in place, larger". Rewrite is used only by the last two. If I drop those three cases, Rewrite has no users, so I remove it from the Step enum and remove its case from the switch. Leaving it behind would be dead code. Every other enumerator keeps its use, and the remaining cases ("a line finished later, split inside a character", "replaced" and the rest) stay as they are.

The coverage must not be lost. Appending two lines and then one, truncating to one line and appending again, and a larger in-place rewrite each need their own focused test. That probably lives next to this one or in another test file, and I still need to check where it goes. Those tests should pin the same things these cases did: the line count after each step, an empty status line, and that following stays on at the end. I also need to confirm that nothing else refers to Step::Rewrite.